Math functions given decimal or money arguments get their result types from two places that can disagree. The arguments are turned into floats for the computation, the result type is worked out from those floats, and then a fixed list of function names has the declared type put back. A function that is not on that list, or a handler that looks at the float type, can therefore report float where the server reports the decimal type. Every math function should take its result type from the argument as it was declared, through one consistent rule.

Today `call` handles a math function in a fixed order. It copies the argument types into a local `declared` vector. It converts each argument that `scaledDecimal` says is held scaled into a float. Then it runs `setResultType` and the special handler, and both of these see only the float types. After that, a block keyed on the function name (abs, sign, round, power, ceiling, floor) puts the decimal type back, and only when the first declared argument was scaled. `mathCall` and `powerCall` compute a type from `x.type` or `a[0].type` that the later block then overwrites, so the same rule lives in two places. A `FirstArgument` or `FloatIfText` math function that is not on that list probably keeps the float type and is never brought back to a decimal.

I want the declared types to belong to the `FunctionCall` itself. I'll add a `declared` member and a `declaredType(i)` accessor that falls back to `a.at(i).type` when nothing was recorded, so non-math calls behave as before. `setResultType` will read `declaredType(0)` for `FirstArgument` and `FloatIfText`. `mathCall` will use the declared type unless it is character, in which case it keeps the float from `asFloat`, and it will apply the whole-digit rule for CEILING and FLOOR to the declared numeric. `powerCall` will produce numeric(38, scale) for a decimal argument. With that in place the name-matched block after the handler can go. The existing step that converts a decimal result back from float stays, so every scaled result is still held as its type holds it.

The other approach the code suggests is to keep the after-the-fact block and add more names to it. I'd rather not. It would keep the handlers working on types that are wrong, and each new math function would need another entry. Putting the rule where the type is computed removes both problems.

The test for "held scaled" also needs one home. `scaledDecimal` lived next to the translator's number-form code, while another file tested the decimal form and scale inline. I'll use `types::heldScaled` everywhere instead: it is true for Scaled128, and for Scaled64 with a scale above 0. The edge case is numeric(p,0) of up to 18 digits, which is held as a plain integer. It is not converted to float, and its type already passes through unchanged. Numeric(p,0) past 18 digits is Scaled128, so it is converted, and so is money with its scale of 4. `asFloat`, `globalVarCall` and the call site switch to the new predicate.

While I'm in `sumAvgCall` I'll simplify it. Numeric, money and smallmoney arguments already return early through `tsql_xsum_`/`tsql_xavg_`, so the later paths that built `tsql_avg_numeric_N` or `tsql_sum_N` from a result scale look unreachable. What is left is integers and floats: `tsql_avg_float` or `tsql_avg_int` for AVG, and `tsql_sum_int`, `tsql_sum_bigint` or `tsql_sum` for SUM. I should confirm that no other result-type rule yields a numeric or money SUM or AVG from a non-decimal argument before I drop those paths.

Tests should pin down the following:
- ABS and SIGN of a numeric(5,2) keep numeric(5,2).
- CEILING and FLOOR of numeric(5,2) give numeric(4,0).
- POWER(2.0, 10) is 1024.0 as numeric(38,1).
- Money stays money through ABS and POWER.
- A character argument yields float.
- Numeric(10,0) behaves exactly as it did before.
- POWER of an integer still goes through `tsql_power` with its type text.
- SUM and AVG over int, bigint, float, numeric and money still choose the same functions.